Progress for long operations only reports a position and a maximum. For a card read, that position is the card number, not how many cards are done. For a log read with no limit, the total is unknown. Progress should be able to show items done out of the total, or an unknown total, so the display is accurate.

Right now ProgressState measures progress only with position_ and maximum_. begin() resets position_ to 1, and advance() increments it. Anything that wants "how far along" has to read the position. That breaks for CardTransfer::readEach, where the walk is over card numbers. It also breaks for RecordReader::read without a limit, which has no maximum to give. I don't want to overload setPosition with counts, because the card number is still useful as a position.

So I'll keep a separate count of done and total as qint64, plus a flag saying whether a caller supplied them. When no caller did, the count is derived from the position: position minus 1 done, out of maximum minus 1. That keeps existing callers unchanged. begin() has to clear the flag so a previous operation's steps don't leak into the next one. A total of 0 means unknown, so the readers pass 0 when there is no limit. Tests should pin down four things: the derived defaults, that setSteps overrides them and emits changed, that begin resets the flag, and that an unknown total stays 0.